The palette-file input safety test fails when the suite is built with AddressSanitizer. The 1 GB memory limit it places on the CLI process leaves too little address space for the sanitizer to start. The test should pass in sanitizer builds as well as normal ones, and it should still catch a reader that never stops reading.

Right now every row of the test, including the endless /dev/zero device and the file larger than 64 KB, runs the CLI through RunCli with a memory limit of rlim_t(1) << 30 and a 20-second deadline. The memory limit exists so that a reader that never stops reading runs out of memory instead of growing without bound. Under AddressSanitizer this backfires: the sanitizer reserves more address space than any such limit allows, so the child probably fails before it ever reaches the palette code, and the status and message checks no longer mean anything.

Raising the limit would not help, because the reservation is larger than any sensible limit. So I choose the limit at compile time. When __SANITIZE_ADDRESS__ is defined I pass 0, which RunCli probably reads as "no limit" (I still need to check that). The existing deadline then acts as the backstop, and EXPECT_FALSE(outcome.timedOut) catches a runaway reader. The expectations on status 1 and the "cannot read" message stay the same in both builds, and a short comment records why the two builds differ.